Request parsing accepts numbers it cannot carry. An ENTRYTIMEOUT is only raised to its minimum of 30. A huge value either keeps the terminal waiting for days or wraps when it is narrowed to an int. Amounts beyond what a signed 32-bit count of cents holds are taken as well, and so is an AMOUNT/ADJAMOUNT/TAXAMOUNT mix whose net falls below that range, so the gateway would get a changed figure. The entry timeout should be held between 30 and 300 reads. Such amounts should be refused with the usual 739 INVALID messages, which name the field at fault.

Today the kEntryTimeout case in Apply does std::max(ToInt(value), kMinimumEntryTimeout). ToInt is a static_cast<int> of LeadingNumber. There is a floor of 30 and no ceiling, and a value past 32 bits is narrowed before the max is taken, so it can wrap to something arbitrary. On the amount side, CheckedAmount refuses only when NormalizeAmount returns empty. Any well-formed decimal passes no matter how large, and nothing checks the three amounts against one another.

The cause is that values are bounded by shape and never bounded above by size. The gateway is sent AMOUNT less ADJAMOUNT less TAXAMOUNT, and the number of card reads becomes a loop count. I want the entry timeout clamped on the long that LeadingNumber yields, before any narrowing, to a range of 30 to 300 reads. The upper bound goes into the header as kMaximumEntryTimeout, and the minimum moves there beside it. A small BoundedEntryTimeout(long) keeps the clamp in one place, so the SWIPEFORPIN custom request can share it. Its expected read count for a 20-digit value becomes 300 where it was 2147483647. For amounts, CheckedAmount should also require that AmountToCents succeeds, which probably fails when the cents overflow a signed 32-bit value. After all keys are applied, a CheckNetAmount pass subtracts in long long and names whichever of ADJAMOUNT or TAXAMOUNT first pushes the net below the lowest 32-bit value.

I could fold the net check into each CheckedAmount call, but the keys are applied one row at a time and the order of AMOUNT, ADJAMOUNT and TAXAMOUNT in kTagKeys should not decide the result. A single pass after the loop sees all three. Clamping rather than refusing the timeout keeps the field's existing character: empty keeps the default and junk reads as 0 and is raised to 30. A large number should likewise be lowered, not rejected.

Edge cases the tests have to pin down. An ENTRYTIMEOUT of exactly 300 stays and 301 becomes 300. 99999999999 becomes 300 and does not wrap. "x" still gives 30, and an empty tag still keeps 60. For AMOUNT, 21474836.47 is accepted and 21474836.48, one cent more, is refused. 4294967296.00 is refused because 2^32 would wrap, and 99999999999 is refused rather than capped. Leading zeros, as in 0000000000000000001.00, must not count against the size. TAXAMOUNT and ADJAMOUNT get their own INVALID messages when huge.

For the net amount, AMOUNT 0 with ADJAMOUNT 21474836.47 and TAXAMOUNT 0.01 lands exactly on the lowest signed 32-bit value and must pass. TAXAMOUNT 0.02 goes one past and must give "739 INVALID TAXAMOUNT", naming the amount that tipped it over.

The positional format should refuse 21474836.48 in a SALE with "739 INVALID AMOUNT". I expect that path goes through CheckedAmount too, but it still needs a look to confirm. The net check is only added to ParseTagFormat, so whether positional requests need it as well is open. The custom request tests need the new 300 expectations and a refusal of 21474836.48 for SWIPEFORPIN. The ParseTagFormat comment in the header should describe the new refusals and the timeout bounds.